The rich pane control gives the host no say in its RTF and HTML exports. The host cannot add its own RTF or HTML code to an area, add code before or after a paragraph, or decide where an HTML export's pictures go. A descendant control also cannot change how pictures are saved. Hosts need these hooks to customise exports, and the hooks must cover table cells' documents as well.

Today the control wires its document to host events such as OnSaveImage2 through TRichPaneRPData, but the exports have no hooks for extra RTF code, extra HTML code, per-paragraph HTML, or HTML image locations. SavePictureForExport falls back to the current data's own SavePictureFile, so a cell's document never reaches the control. I am adding four std::function events on the control (OnSaveRTFExtra, OnSaveHTMLExtra, OnSaveParaToHTML, OnHTMLSaveImage). TRichPaneRPData overrides the matching TCustomRPData virtuals and forwards them. The base versions forward to the absolute root data, so nested cell documents reach the control too. When no handler is set, the text hooks return an empty string and HTMLSaveImage keeps doDefault true.

For picture saving I add a virtual SavePictureFile on the control rather than a further event. A descendant can override it, and the default calls FData->DefaultSavePictureFile, which is the document's own saving. This avoids recursing back into the override. SavePictureForExport must then call the root's SavePictureFile. In this file, SavePictureFile forwards to the data, and AssignEvents also has to copy the four new handlers. A test should check that a cell's picture goes through an overridden SavePictureFile and that AssignEvents copies the new events.